The link's fixed pauses between transactions (the waits a module needs after a write) depend on a pause hook that the link's worker thread installs for itself, and on closing-flag listeners that the worker and the module link register and must later unregister. These pauses should be cut short whenever the program closes, from whichever code pauses. A scheduled job that falls due during a pause should still go on the line, with its result delivered before the paused job's result. Cancelling, querying and shutdown should keep working, and no listener should be left able to call into a destroyed object.

Today LinkThread owns the scheduled job as an optional `timed_` guarded by `mutex_`. In `run()` it installs `setPauseHook` so that the link's fixed pauses call its private `pause(ms)`. That function waits on `idle_` until the end time, the closing flag, or the due time of `timed_`. When the job falls due first, it takes it out, runs its work without the lock, and pushes its `done` onto `results_` ahead of the running job's result. To wake such a pause when the program closes, the constructor registers a listener on `ClosingFlag`. The listener takes the mutex and notifies `idle_`, and the destructor has to unregister it. ModuleLink does the same kind of thing with a listener that toggles `port_.setInterrupted`.

The trouble is that pausing, closing, and the scheduled job live in three places tied together by a hook and by listeners. A pause only honours closing and the schedule if it runs on the thread that installed the hook. Each listener is a callback into an object whose lifetime has to be matched by hand against the flag's. My plan is to let the closing flag own the one scheduled step and the pause itself. ModuleLink's `pause` then becomes `closing_.pause(ms)`, and the port gets a pointer to the flag. With that, LinkThread needs no hook, no listener, no `timed_` and no private `pause`.

I could keep `timed_` and only move the listener, but then the pause would still need LinkThread's mutex to look at the schedule, and that is the coupling I want gone. Instead `scheduleAt` calls `closing_.arm(due, step)`, which also wakes a pause already under way. The step wraps the caller's work and `done`: it runs the work, then takes `mutex_` and pushes `done` onto `results_`. Whoever runs the step, whether the loop or a pause inside a running job, the result goes back in the right order, ahead of the paused job's own result. Because of this the loop builds the Job with an empty `done`, so the result is not pushed twice. `cancelScheduled` becomes `closing_.disarm()` and `scheduled()` reads `closing_.due()`, so neither takes `mutex_` any more.

In `run()` I read `closing_.due()` first and then try `takeDue(now)`. If nothing is due and the queue is empty, the loop waits on `wake_` until that due time, or without a limit if nothing is armed. `scheduleAt` still arms under `mutex_` and then notifies `wake_`, so the loop re-reads the schedule. `finish` has to disarm in both places where it used to reset `timed_`: before setting the flag, so a pause cannot run the step once refusing begins, and again after clearing it, because the running job may have armed one before `last` goes in. The armed closure captures `this`. It is disarmed on every path into shutdown before the destructor finishes, and the flag outlives the object, so nothing keeps pointing back into it. The header comment and the member list change to match.

I still need to check that `ClosingFlag::pause` returns promptly when the flag is already set at entry. It must also run the step only when it is due, and arm must wake both a waiting pause and a waiting loop. Other callers of the removed pause hook probably need updating too.

Tests should check these cases. A pause longer than a scheduled delay runs the step mid-pause, and that step's result reaches the results mailbox before the result of the job that paused. Setting the flag ends a pause early. `cancelScheduled` stops a pending step and `scheduled()` reports the change. `finish` discards an armed step, including one the last running job armed while shutdown was in progress.